When a stage declares very large dimensions, setting up play allocates the whole play map in one go. On Linux that allocation usually succeeds on paper because memory is overcommitted. The game then grinds or gets killed while it fills gigabytes of cells, and the player never sees the out-of-memory message the set-up path already knows how to show. A map that would take more memory than is reasonable, or more than the machine has available, should be refused quickly and without taking that memory. It should fail through the same out-of-memory route, and the map should be left empty.

Today `cStagePlay::SetMapSize` computes the cell count from the scroll pitch and shift and calls `m_vPlayMap.assign` with an empty cell. Nothing checks the size first. The only way out is a real `std::bad_alloc`, and overcommit makes that rare: the vector gets its pages and the copy loop touches them one by one. The fix is to measure before allocating and throw `std::bad_alloc` myself, so callers keep their existing out-of-memory handling. Before throwing I reset `m_vPlayMap` to an empty vector, which is what the header will promise.

Counting only `sizeof(cMapCell)` would undercount. Each copied cell's `cEdBlock` owns heap storage for `m_vInheritFlag` and `m_vCondition`. So the per-cell cost I compare against is the cell itself plus those blocks. Each non-empty block is rounded up to 16 bytes with 8 bytes of allocator bookkeeping, which is an estimate and not exact. I compare `cells > limit / CellBytes(empty)` rather than multiplying, so a huge count cannot overflow. The limit is `kLargestPlayMapBytes` (1 GiB), or the available physical memory reported by `platform::DescribeMemory` when that is lower. When the system reports 0, meaning unknown, the limit falls back to the 1 GiB ceiling. Tests need a way to force a small limit, so I keep an atomic override. A value of 0 means "use the machine's". The header needs the constant, the two functions and an updated `SetMapSize` comment.

The test should set up an 8000 by 8000 stage and check that it is refused through the out-of-memory message box. It should finish in well under a second with peak resident memory barely moving, and leave the play map empty. A 100 by 100 stage should be refused under a 1 MiB limit and accepted once the limit is reset. The default limit should land between 1 MiB and the ceiling. Teardown must reset the limit so other tests are not affected.